The screenshot tools that render the notch card and compact scenes each repeat the same setup by hand. Each one loads the scene file, builds the properties map from the rig's state and prefs, and saves each image with its own path building, error printing and failure counting. The card tool also builds the afternoon day of AAPL, NVDA, MSFT and TSLA records and its three price alerts inline. The goal is for this shared setup to live in one place, so that new picture tools and changes to the standard scenario do not mean copying and drifting boilerplate.

Right now the card and compact tools each open a QFile on their QML resource and read it. Each builds a QVariantMap with testState and testPrefs pointing at rig.state() and rig.prefs(). Each shoot lambda builds "card-%1.png" or "compact-%1.png" under the output dir. On a null image or a failed save it prints the name and renderer.errorString() to stderr and bumps a local failures counter; otherwise it prints the path. The card tool also has an atAfternoon lambda that sets the clock and calls updateSession. It builds the four daySeries records inline, with an "Earnings" tag on AAPL, and sets the three alerts: AAPL above 188, AAPL below 180, NVDA below 900.

I want the rig itself to own these. That means moveToAfternoon, a static afternoonDay returning a small Day struct with all(), useDayAlerts, and sceneProperties. I am also adding futuresDay for ES=F and CL=F, plus fireCrossAbove, which fires a price-cross alert event at the rig clock's now. Those two are probably used by the card tool's later shots. For saving I am adding a separate ShotWriter that holds the output QDir and a prefix and counts failures. exitCode() returns 0 only when nothing failed. An empty error string falls back to "no picture".

Both tools switch to SceneRenderer::scene for loading, which I still need to check exists with that signature. Then QFile and cmath drop out of their includes, and the compact tool returns writer.exitCode(). A check should confirm the saved file names still come out as prefix + name + ".png". It should also confirm that a null image increments failures and yields exit code 1.